The command-line tool can only rip a disc into one file per track, even when the stored output mode in the window settings says single file. It also has no way to check a disc or an image against AccurateRip without ripping it. I want `--verify` with `--image` or `--drive` and an optional `--read-offset`. I also want the rip path to honour a single-file request, whether it comes from the command line or from the stored setting.

Right now `RunRip` prints where the names came from. Then it always builds a `TCommandLineHost` and a `TRipQueue` over the rows, which gives one file per track. It never looks at the stored output mode. `RunCommandLine` sends List to `RunList` and everything else to `RunRip`, so a new Verify mode would quietly turn into a rip. The parser side is gaining a `Verify` mode, a `SingleFile` flag and `VerifyReadOffset`. This file has to act on them.

For single file I branch in `RunRip` once folder, format, rows and names are resolved. The branch runs if `command.SingleFile` is set or `Read(key::kOutputMode)` equals "singleFile", so the stored preference counts too. It hands off to a separate `RunSingleFileRip`, which probably lives in a new image_commands module, and I don't bend the per-track queue into doing it. I must reset `owned` before returning, the same way the normal path releases components. Verify gets its own dispatch next to List, using the components the same way. A test should check that the stored setting alone sends the rip down the single-file path. It should also check that Verify mode never reaches `RunRip`.